The alarm line that reports lost sound output ("声音输出中断（自 …") already works and is tested as a standalone widget, but the main Ostrevan window does not show it. A user who loses audio should see that line in the main window, above the tabs and stretched across the full width, as soon as the sound server goes away. It should hide again once audio returns, because otherwise the outage goes unnoticed in the app people actually look at.

The existing sound test builds an AlarmLine and drives it against a PulseServer it can kill and restart. It checks that a lost default sink shows the message and that recreating the "ci" null sink clears it. Nothing ties the line to Ostrevan, so the main window probably has no alarm line at all. The task is to wire one in and to prove, in the same test, that it behaves inside the real window.

I mean to put the AlarmLine into the window's menu-widget slot and give it the object name "label_alarm". A QMainWindow lays out its menu widget above the central widget and across the whole width, which is exactly where the line should sit. That slot is probably free, but the window code still needs a look. Putting the line inside one tab or a status bar would hide it or squeeze it, and adding it to the central layout would push the tabs around. The window has to create or share the SoundTrouble/TroubleBoard source the line listens to, and that part needs checking in the window code. Building Ostrevan also needs the ostrevan resources initialised and sandboxed locations, so the test uses Q_INIT_RESOURCE and TestLocations.

The test restarts the server first so it starts in a clean state. It then asserts that the line is found by name, starts hidden, and is the window's menuWidget(). After killing the server it waits up to 2000 ms for the line to become visible with text starting "声音输出中断（自 ", and logs how long that took. It checks that the line's bottom lies above the central widget's top and that its width matches the window's. Finally it restarts the server and waits up to 5000 ms for the line to hide.